The COLORS menu's item ids live only inside the deck base's source file, so tests cannot pick "save these colors" or "open the colors folder" by id. They would have to copy the numbers. The ids should be shared alongside the deck's other menu ids. Then tests can drive saving, reopening and folder-opening, and can check that many colour files never collide with the fixed items.

Right now the deck base defines saveColoursId, openFolderId, colourNoteId and firstSkinId in its anonymous namespace. The comment there says the fixed items sit below the skins' range, which starts at 100. skinMenu builds the menu from these ids and skinMenuChosen dispatches on them, but nothing outside the file can see them. The other deck menu ids, such as nameSongsId and firstAlbumFormatId, already live in the deckMenus header, so the colour ids belong there too, with the same range comment. I'm renaming openFolderId to openColoursFolderId so it reads clearly next to the other menus' ids. The deck base then pulls the four names in with using-declarations, and its menu and handler logic stays the same apart from the rename.

The new deck-base tests should choose saveColoursId and check the behaviour. The save should write "Walnut (mine).tapecolors" and then "(mine 2)" on a second save. It should select the new skin, store skinName in the settings, set the status text and reveal the file. Choosing openColoursFolderId should show the user folder. Another test should fill the user folder with a thousand colour files and confirm that the skin ids never land on 1 to 3.